When a drawing read from binary DXF is written out as ASCII DXF, text values that contain line breaks come out broken. The break ends the ASCII line, so the code/value pairs after it fall out of step and the output cannot be read back. Such text should survive the round trip and still compare equal.

Today `Emitter::text` writes the group code and then, in ASCII format, appends the value bytes as they are, followed by `m_eol`. ASCII DXF is line-oriented. If a value came from binary DXF with an embedded '\n' or '\r', it splits into extra lines, and every following tag is misread. The reader takes caret notation such as "^J", so I escape '\n' and '\r' as '^' followed by the character plus 64 ("^J" and "^M"). Anything else passes through unchanged.

I check with `find_first_of` first, so values without breaks keep the single append and stay fast. Binary output is not touched. Other control characters could take the same form, but I limit this to the two that end a line. The comparison helper then has to treat a raw break and its caret form as equal; `SameValue` now does that for text. A test should write a binary-sourced string with "\r\n" to ASCII, check that it comes out as "^M^J" on one line, and check that it compares equal after reading it back.